The SQL processor rejects every table-level DDL statement today. CREATE TABLE, DROP TABLE, TRUNCATE TABLE, ALTER TABLE and RENAME (with or without the TABLE keyword) all fail with the "statement not available" error, while index and transaction statements already work. Scripts that create, drop, empty, restructure or rename tables therefore cannot run through SQL at all. These five statements should dispatch to real table statements the same way CREATE INDEX, DROP INDEX and COMMIT do. Then a script can build and change its schema without leaving SQL.

In the processor, each leading keyword already routes to its own Add method. The index and transaction methods call the AddStatement template with a concrete statement class. The five table methods, AddTruncateTableQuery, AddCreateTableQuery, AddDropTableQuery, AddAlterTableQuery and AddRenameTableQuery, still call StatementNotAvailable. So the parser recognises these statements and then rejects them. Select, insert, update and delete remain stubs too, but they are out of scope here. Now that the table DDL classes live in ZIXDDLTable.h, I only need to include that header and send each method through AddStatement with the matching class: TZIXDDLTruncateTable, TZIXDDLCreateTable, TZIXDDLDropTable, TZIXDDLAlterTable and TZIXDDLRenameTable.

I am keeping the existing one-line-per-method pattern rather than adding a generic lookup table. It matches how the index and transaction statements are wired, and it keeps any table-specific parsing inside the statement classes. AddRenameTableQuery is probably reached for both "RENAME TABLE a TO b" and plain "RENAME a TO b". I should check that the dispatcher sends both forms there and that TZIXDDLRenameTable handles the optional TABLE keyword. The processor itself should not care which form was used.

The dispatch test table already maps script text to the expected statement typeid, or to an error code and message. I will add rows for CREATE TABLE with a column, DROP TABLE, TRUNCATE TABLE, ALTER TABLE ... DROP COLUMN, and both RENAME forms, each expecting error code 0 and an empty message. These rows pin down that the first words now produce the table statements and no longer the not-available error. The test file needs the same ZIXDDLTable.h include. Whether each statement behaves correctly on real files, such as restructure and transaction refusal, belongs to the table-level tests, not this dispatch check.